Two parts of the builder each carry their own way of dropping trailing separators from a folder path, and the two disagree on some inputs. Folder handling, and the naming of sibling folders, should behave the same everywhere, with one rule maintained in one place.

In this file, without_trailing_separators pops '/' or the preferred separator from the string while more than one character is left. The toolchain code has its own version that climbs parent_path while the path has no filename but still has a relative part. The two probably part ways on root-like inputs. On Windows, for example, "C:/" loses its slash under the string version and becomes drive-relative, while the filesystem version leaves it alone. Having two copies invites that drift, so I want one shared helper in a common header that both callers include, and I will delete the local copy here.

I still need to check every caller in this file against the shared helper's semantics, especially root paths and mixed separators, before relying on it. A test should show that "kit/toolchain/" and "kit/toolchain" name the same folder, and that a bare root keeps its meaning.